Saving a long report as PDF gives files that are slow for readers and print filters to get through, and larger than they need to be. Copying, searching or reading the text aloud can give back the wrong characters, because the fonts do not say which character each code stands for. A receipt printed in two copies stores the same picture twice. I want PDFs that print as fast as possible, that stay small, whose text always reads back exactly as it was written in every font, and that keep each text's colour and font no matter what is drawn between texts.

Right now every text item in a sheet gets its own wrapper: it opens q, sets its fill colour, starts BT, selects font and size with Tf, moves with Td, shows the string, then ends with ET and Q. A long list is mostly lines of text, so most of each page stream is this repeated setup. Every reader and every print filter has to parse and execute all of it. Streams are also compressed with Z_DEFAULT_COMPRESSION. For content this repetitive, the fastest level should keep the size within about a tenth of the best at roughly half the time, so I will switch deflated to Z_BEST_SPEED.

For text, I will keep one text object open across consecutive texts. SheetStream will track whether a text object is open, the current fill colour and the current font and size. A colour or Tf is written only when it changes. Positions can no longer use Td: inside a shared BT, Td moves relative to the previous line start, not to the origin. I will set each baseline absolutely with a 1 0 0 1 x y Tm, which also keeps rounding from piling up from line to line. The tracked fill starts at black because a page starts filling in black.

Anything that is not plain text has to close the open text object first. That covers boxes, lines, pictures, and the end of the sheet, so AddSheet calls endText after visiting the items. Box fills go through the same fill tracker, so a grey box followed by black text correctly resets the colour. Clipped text is the awkward case. A clip lasts until Q, so it keeps its own q … Q with its colour, font and BT/ET inside. Q restores the graphics state, including fill colour and text font, so the tracked state outside stays correct and I deliberately leave it untouched.

For reading back, each TrueType font gets a ToUnicode stream. It is built from the codes the document actually used, each decoded through Windows1252. Bytes that Windows-1252 leaves undefined decode to control characters, so they are skipped. So is anything that does not come out as a single character. A bfchar block holds at most 100 entries, so the map is split into blocks of up to 100. The map goes through stream() with the same compress flag as everything else.

Pictures are currently deduplicated only by QImage::cacheKey. Each copy of a receipt loads its own image, so equal pictures get different keys and are stored twice. I will keep the cacheKey lookup as the fast path. Behind it sits a SHA-256 digest over width, height, format and bytesPerLine, then the pixel bytes, then the colour table, so indexed images with different palettes do not collide. A digest hit also records the new cacheKey. Padding bytes in scanlines could in theory make equal pictures miss each other, but they cannot make different pictures match.

Tests should pin down three things. First, pdffonts reports a Unicode map for every font. Second, pdftotext returns every printable Windows-1252 character exactly in fields of two fonts. Third, a text that follows a filled box, a clipped text or a picture keeps its own colour and font when rendered. The existing embedded-font check must now expect the extra "yes" column. A two-copy receipt check with pdfimages should show that equal pictures map to one object. Alongside this, the benchmark should report file sizes so the compression trade-off stays visible.